The lexer contains two copies of the same table-driven automaton walk. One is in `Lexer::next_token`, which refills the buffer when it runs out. The other is in `match_for_stretch`, which reports that it needs more input instead. Both copies track the last accepting state, step through the transition table and stop at a dead state. When one copy is fixed or tuned, the other tends to be forgotten. The two walks should share one implementation. Tokenizing, end-of-input handling and the need-more-input result must behave exactly as they do now.

Today both functions start from a start state and loop in the same way. At each state they record `accept` and the match length if the state accepts. At the buffer's end they decide whether to go on, and otherwise they look up `next` by state and character class and stop on 0. The loops differ only in what they do when `at == size`. `next_token` breaks if the state is `stuck`. If it is not, it calls `s.refill(start, at)`, reloads `bytes` and `size`, and continues, or returns `T_EOF` when nothing was consumed. `match_for_stretch` breaks if the state is `stuck` or `input_done`. Otherwise it returns `StretchMatch::kNeedMore`. The hot step exists twice, and the comment about validated tables sits only in `next_token`.

I want one helper that walks from the current state over `bytes[at, size)`. It takes `state`, `at`, `action` and `length` by reference so the caller can resume. It returns true exactly when it hit `size` in a non-stuck state, which means more bytes could extend the match. Each caller then keeps only its own end-of-buffer policy. I considered passing a refill callback or an `input_done` flag into the helper, but that pushes the refill and EOF-token logic into shared code that `match_for_stretch` has no use for. A bool result leaves each policy where it belongs.

For `next_token`, the loop becomes a while over the helper. Inside it, a refill failure either returns EOF, when `at == start`, or breaks. A successful refill just loops again, and the helper picks up `s.buffer.data()` and `s.buffer.size()` fresh on each call. That replaces the manual reload of `bytes` and `size`. On re-entry the helper checks the same state's `accept` again and recomputes `at - from`. This probably gives the same length, because `refill` presumably moves `start` and `at` together. I should confirm that in `refill` before relying on it. The `stuck` check at the buffer's end keeps its meaning: a stuck state returns false, and the caller moves on to the longest match just as the old `break` did.

For `match_for_stretch`, the helper's true result combined with `!input_done` gives `kNeedMore`. Any other case falls through to the action checks, which matches the old rule "stuck or input_done, break; else need more". I pass `at` both as `from` and as the moving position. Because `from` is taken by value before the walk begins, the length is still measured from the original start. This only works if `at` is a plain, non-const `size_t` parameter there. A const or reference parameter would need a local copy, so I'll check the signature. The old code there indexed `t.next[...]` directly, while the helper uses a raw pointer. The element is the same, and the load-time validation covers both callers.

The helper goes near the other file-local helpers, such as `to_offset`, so that both functions can see it. Its comment has to say what the true result means, because both callers depend on it. The per-step path should stay as cheap as before. The state reference, the class lookup and the single multiply are the same work as the old inline loop, so I don't expect a slowdown. It is still worth one benchmark run on a large input.

Tests should pin down several behaviors. A token that straddles a refill boundary must match its full length. Longest-match backtracking must still work, meaning an accepting prefix followed by bytes that lead to a dead state. An empty input, or one where nothing is left after the last token, must give `T_EOF` at the newest line start, and must give it again on repeated calls. For `match_for_stretch`, a literal cut off at `size` must return `kNeedMore` when `input_done` is false. The same cut-off literal with `input_done` set must resolve to a match or to `kOther`. A stuck state at `size` must never ask for more.